When several launchers for the same user start at the same moment, each finds the builtin fonts missing and tries to install them into the shared font folder at once. Today this can make some launchers report a failed install, or leave a font file truncated or mixed, or leave stray temporary files behind. Every concurrent launcher's font install should succeed. Each font file should end up whole and correct no matter which writer finishes last, and only the font files should remain in the folder.

InstallFonts writes each builtin font from fonts_.sources into fonts_.fontFolder and then registers it with the font registry. The test fixture already covers the case where one failing font stops the rest. It does not cover concurrent writers. I expect the write path to break when two processes target the same destination together. If every writer uses one fixed temporary name, or writes directly to the final path, one writer can truncate or overwrite a file another is still writing. A rename can also fail because the source was already moved. Either way InstallFonts returns false, or a reader sees a partial file.

The fix I want is for each writer to write into its own uniquely named temporary file in the same folder and then rename it over the target. Then the last rename wins and the file is always complete. A rename that loses the race, or a replace of an existing identical file, should not count as failure. I prefer this to locking. A lock would need cross-process coordination and cleanup after a crashed launcher, while per-writer temp files plus an atomic replace avoid both. I still need to check that a failed write or rename removes its temporary file.

The test should pin this down. Use four 1 MiB fonts, each filled with a distinct letter, so a torn or mixed file shows up. Start six threads, hold them behind an atomic barrier so they call InstallFonts together, and repeat for ten rounds in fresh TempDirs. Each round should show that every writer returned true, that every font reads back byte for byte, and that the folder holds exactly four entries, with no temporary file left behind.